When the simulated drive boots firmware that was downloaded into its flash, the ATA side still reports the configured identity. IDENTIFY DEVICE returns data built from the drive configuration, and the model and firmware-revision texts come from the config as well. A host tool that flashes new SATA firmware therefore cannot see that the new image is running. When SATA firmware has been downloaded and booted, the drive should report that firmware's own IDENTIFY data and texts. The capacity figures should still reflect the actual medium and any SET MAX in force.

Today `identify` builds an `IdentifyFacts` from `modelText()`, `config_.serial` and `config_.firmwareRevision` and encodes it. `firmwareText()` in the header simply returns `config_.firmwareRevision` by reference. `modelText()` picks between the configured model and the loader model according to the run state. Elsewhere the controller now keeps a booted firmware object with a mode character, 'S' or 'U', and its own IDENTIFY image. The ATA device never consults it, so a downloaded SATA image is invisible over ATA.

I'll add a small helper that returns the booted firmware only when its mode is 'S'. A 'U' download carries no IDENTIFY image, so in that case the drive's own identity stays in force. `modelText()` and a new out-of-line `firmwareText()` prefer the booted image's texts. `firmwareText()` has to return by value now, and its header declaration changes to match. For IDENTIFY I could rebuild facts from the image's strings, but that would drop everything else the image says. So I take the image verbatim and overwrite only the capacity words: 60–61 for LBA28 and 100–103 for LBA48. Those come from the same `identifyData` encoding used today, fed `currentSectors_` and the configured LBA28/LBA48 counts, so a SET MAX still shows. Patching those words breaks the integrity checksum. If byte 510 holds the 0xa5 signature, I recompute byte 511 so that all bytes sum to zero mod 256. If the signature is absent I leave the byte alone. The existing abort paths, no data-in phase and `identifyFails`, stay ahead of the booted path.

Tests should cover several cases. After a SATA boot, IDENTIFY must return the image's model and revision, with capacity words matching current sectors and changing after SET MAX. With the signature present, the checksum must stay valid. A 'U' boot and the no-boot case must still answer with the configured identity.